The pty-backed test peer converts termios speed codes to baud rates with its own private table. That table knows only 9600, 19200, 38400 and 115200 and reports 0 for anything else. The mapping should come from one shared place that other test code can use too, so the peer does not carry its own copy that can drift.

Right now `PtyPeer::line()` reads the pty attributes, takes `cfgetospeed`, and passes the result through a local `toSpeed` in the anonymous namespace. It handles B9600, B19200, B38400 and B115200, and any other code becomes 0. The caller then casts the result to int. Other test files are also being reshaped (fixtures, helper declarations moving), and a speed-code table is the sort of thing more than one peer or fixture probably needs. Keeping a private copy here invites a second, divergent table.

So I'll include "LineSpeed.h" and call `sim::rateOf(cfgetospeed(&attributes))`, which I expect to return an int directly, and drop both `toSpeed` and the cast. The stop-bit half of the pair stays as is. I still need to check that `rateOf` covers at least the four rates above and treats an unknown code the way the old 0 did. That way any test comparing `line().first` against an expected baud keeps passing, and a rate nobody expects still fails the test instead of matching.